The plan parameter file (\PlanK\TorvikPlan.dat) is read as one loose stream of numbers. A decimal comma, an extra number on a line, a duplicated line, or a file cut off partway through can be taken in quietly, with every later value moved into the wrong slot. The plan is then loaded with wrong factor levels or weights. A damaged file should be refused as a whole rather than half-read. Implausibly large values should be refused too. The read and write error messages should also name the plan file they failed on, so the user knows which one to check.

Today `ReadPlanLines` wraps the lines in a `FieldReader`. It skips the first line and then pulls numbers one after another with no regard for which line they sit on. First comes the plan number, rejected only above 32767 in magnitude and rounded with `nearbyint`. Then come the `Xzero`/`Xstep` pair for each factor and then six weights for each of ten planets. The only check on each value is `isfinite`. So anything that changes how many numbers appear, such as a decimal comma, a stray field or a pasted-in duplicate line, is not caught. Each later value is simply taken from the wrong place. A file truncated in the middle of its last number parses as a shorter but still valid number, and nothing notices.

The fix is to make the layout itself the check. The file has a fixed shape of sixteen lines. The first is a text line I leave alone. Line 1 holds one number, the plan number. The next `kFactors` lines hold two numbers each; since the weights start at index 6, that is four lines. The ten lines after those hold six numbers each. I split each line with `SplitFields` and require exactly the expected count. I parse each field with `ParseNumber` and bound it by a new `kPlanFileMaxValue`, written as `!(fabs(x) <= max)` so NaN fails as well. A shift anywhere then shows up as a wrong count on some line. I could have kept the stream reader and added range checks, but a stream has no way to see that a value has moved, so I drop it. The plan number must also be a whole number now rather than be rounded, since a fractional plan number means the file is not what we wrote.

For the edge cases, blank lines made only of spaces or tabs may follow the sixteen lines, because editors add them. Anything else that brings the count away from sixteen is refused, whether too few lines or extra content. Truncation inside the last number cannot be seen from the lines alone. For that, `ReadTextFile` has to report whether the file ended with a line end, and `ReadPlanFile` refuses a file that did not. That flag is a change in the text file module, and the drift file and observation plan readers probably want it as well. They have the same stream-reading weakness and should get the same per-line treatment.

Both messages gain the file name. `WritePlanFile` and `ReadPlanFile` build their failure message as the base text, a line break, and `PlanFileRelPath` for the plan. `ReadPlanFile` returns that message whatever inner reason `ReadPlanLines` gives, so the user always sees which file was at fault. The write side keeps its `isfinite` check on the scaled levels before it writes anything.

The fuzz target should use the shared line splitter, with the ended flag, instead of its own splitting loop. It should also check more than "does not crash." An accepted file must read back, after `PlanFileLines`, to values that write out identically. That pins down that the new bounds and counts agree with what the writer produces.

Unit tests should cover a clean round trip and acceptance of trailing blank lines. They should also cover refusal in each of these cases: a decimal comma, an extra field on a factor or weight line, a duplicated line, a missing line, a non-integer plan number, a value above the bound, and a file whose last line lacks its line end. A last test should check that both the read and write messages contain the relative plan file path.